The VISCA code can build commands, cut a byte stream into packets, and wrap messages for VISCA over IP. It cannot make sense of what a camera sends back. Anything that drives a camera needs to know whether a command was accepted into a socket, whether it completed, whether it failed and with which error code, and what an inquiry returned. What is wanted is a way to turn one cut message into a clear reply, or into nothing when the message is not a reply to the controller at all. Network input must never make it misbehave.

Today the library under test covers command text conversion, the packet cutter and VISCA over IP framing. Once a message from a camera has been cut out, nothing reads it. A caller would have to pick bytes out of the header and the second byte by hand. That logic belongs in one tested place, because every later feature depends on reading replies correctly: waiting for completion, reporting errors, handling inquiries.

I am adding a small reader that takes one message and returns an optional Reply with a kind (Ack, Completion, Answer, Error), an address from 1 to 7, a socket, an error byte and answer data. I prefer an optional over a status code or an exception because most messages that are not replies are simply ignored. Broadcasts (88 …), network change notices (y0 38 FF), controller-addressed bytes and garbage all just produce nothing. The reader accepts a header only when its low nibble is zero and it is at least 0x90, which makes the address (header >> 4) − 8, so 1 to 7. The message must be 3 to 16 bytes and end in FF, and FF may appear nowhere else.

The reader gets strict about shapes. An ack is exactly 3 bytes with kind 4. An error is exactly 4 bytes with kind 6, and the third byte is the code. Kind 5 is the awkward case. With a non-zero socket and 3 bytes it is a completion. With socket 0 it is an answer whose data sits between the second byte and the terminator. That makes "9050ff" an answer with empty data, which is what interface clear returns, so I list that case explicitly rather than invent a special kind. Anything else returns nothing: an ack carrying extra bytes, a truncated error such as 9060ff, a header like 91, the VISCA over IP control reply 0f02.

For the tests I want a data-driven table. Positive rows cover ack and completion at addresses 1 and 7 with sockets 1 and 2. They also cover each named error code (length, syntax, buffer full, cancelled, no socket, not executable), with socket 0 where the byte carries none. Answers come in one-byte and eight-byte forms, plus the empty interface-clear form. Negative rows cover empty input, a missing terminator, a missing header, a controller header 81, a broadcast, address 0 (80), the odd header, the network change, extra ack bytes, an FF in the middle, and an 18-byte message past the 16-byte limit. Kind and error are compared as ints so the table stays in plain columns.

I also want a randomized test with a fixed seed, so a failure can be reproduced. It runs 200000 messages of up to 19 bytes and draws FF often, about one byte in eight, so terminators and stray FFs show up a lot. Half the time it forces a valid header from 90 to F0 so the deeper branches are reached. For each message that reads, the test checks three invariants. The address is in 1 to 7. The data never exceeds the message size minus three. The last byte really is FF. This pins down the claim that the reader stays inside what it read, whatever the network delivers.

Beyond the test, the new header and source file need adding to the build; I still need to check where the library lists its sources. The test needs QRandomGenerator included. Nothing in the cutter or the over-IP code has to change, because the reader works on messages they already produce.